The pricing case builder reads everything about the open design from process-wide globals: the design model singleton, the jet input record, the file title, and the component strip's designations and last index. The data sheet, quotation and PFD builders do the same. Because of this, a report can only describe whatever the globals happen to hold, and tests have to overwrite that shared state to get one. The pricing case should be built from a document that the caller passes in, so reports reflect that document and not hidden shared state.

PricingCaseFromDesign takes no arguments today. It pulls the model from design::Model(), the input record from jetui::JetInput, and the title from jetui::JetFileTitle. It takes the designations by looping up to jetui::LastComponentIndex and calling jetui::ComponentDesignation. These four free-standing pieces of state together make up "the open jet document". Of them, the title and the strip come from component_strip.h and jet_files.h. The other case builders read the same set in the same way, and the PFD builder reads all of it but the strip.

I will make the function take a const jetui::JetDocument& and read every one of those pieces through it: doc.Design(), doc.JetInput, doc.JetFileTitle, doc.LastComponentIndex and doc.ComponentDesignation(i). The includes then become jet_document.h in place of component_strip.h and jet_files.h. I could hand the function the model and the input record as separate parameters, but that would still leave the title and the strip as globals. The document already groups them, and its sibling builders take it the same way, so one parameter keeps the shape consistent. shell::Settings() stays a global, because installation settings are not per-document. The bound stays inclusive at LastComponentIndex. Unlike the data-sheet helper, this loop does not clamp at kStripPlaces, and I keep it that way.

Every caller of PricingCaseFromDesign now has to pass a document. That probably means the pricing report entry point, and those call sites still need a look. A test should design a case into a JetDocument, as the design-case tests do with doc_. It should then check that the pricing case's FileTitle, Item, and ComponentDesignations match that document's title, heading input and strip captions.